The row list view reads fields through the table type as if every table parsed the same way, so it cannot display or sort rows by the table actually loaded. The list control's sort hook also assumes that items sort by text chunks. Sorting should stay fast and match the plain comparison's order.

Today the view reads fields through the static TableFile::FieldText in OnGetDispInfo and TableFile::FieldTexts in GetItemTexts. The sort goes through RowSortKey, which feeds CListCtrl big-endian 8-byte chunks of a field. That ties the generic control to a chunked-text key protocol and a descending flag. Since field reading is becoming per table, the view has to hold the table it shows. SortParams also has to carry the table, because the static CompareRows only gets the sort value. I am replacing the key hook with a sorter that reorders the items' data in place, as the comparison would. SortRows hands this to SortRowsByField, with descending meaning ascending == 0.

While no table is loaded, display falls back to empty text or the base GetItemTexts, and no sorter is passed. Whatever loads a table must set it on the view, and other users of the static field calls probably need a look. The RowSort test builds a two-field SortParams and calls the static FieldText, so it must be rewritten. The new version should still check that the sorter's order equals CompareRows and unsigned byte order. It should cover both directions, shared prefixes and high bytes.